The main-window test file, like several other app sources and tests, does not match what the project's formatter produces. Running the formatter rewrites it: long lines wrap, include blocks shift, data rows split. That leaves noisy, unrelated reformatting in later edits. The file should be brought exactly to formatter output, with no change in what the tests check or how they behave.

The file's text has drifted from the formatter's rules in a few ways. The blank line between the "AppTestSupport.h" include and the "app/" includes keeps them as separate blocks, and the formatter wants them as one. It also wants a blank line after "private slots:". The data function for deleteChecked puts each row's name and both string values on one line, but the formatter places the second string under the first. The setData call in the marks test runs past the column limit and has to wrap after the QStringLiteral argument. None of this changes behaviour. It only matters because every later edit to this file picks up formatter churn that has nothing to do with the edit.

I could hand-edit toward a style I like, or tune the formatter config so it keeps one-line data rows. I'd rather run the formatter as it is configured and accept its output, odd bits included. That keeps this file consistent with the other app sources and tests being reformatted alongside it. Those include the export and screenshot tests and the TfmMain sources, where in two of them the "app/TfmMain.h" include moves into sorted order. The data rows must keep the same row names and the same check and remaining strings, so the test itself needs no change. The suite should build and pass as before, and running the formatter over the file again should produce no edits.